The Layer I/II bit reader refills its buffer one byte at a time in a loop, and that loop sits on the hot path of sample decoding. It should be faster, while every call to mpgGetBits still returns exactly the same bits and advances the pointer by the same amount.

mpgGetBits refills only when s.count < n. The loop then shifts in bytes while count <= 24, so it stops with count between 25 and 32, having taken floor((32 - count) / 8) bytes. Since n is at most 16, count is at most 15 at that point, so each refill takes 2 to 4 bytes. I can compute that byte count directly as k = (32 - count) >> 3. Then I make one unaligned 4-byte load with memcpy, byte-swap it to big-endian order, and append its top 8k bits. The shift by 8k can be 32, which is undefined on a 32-bit value, so I widen the buffer to 64 bits before shifting. The right shift of the loaded word is at most 16 bits, so it stays in range. The result is bit-for-bit the same state the loop would produce.

One difference is that the load always reads 4 bytes even when only 2 or 3 are consumed. That is up to 2 bytes past what the old loop touched. Whoever fills the input probably needs to guarantee padding after the frame data, and I still need to check that. A test should decode Layer I and II streams and compare the output exactly against the old reader. It should include frames that end right at the buffer's end.